The line reader pulls bytes straight from a raw file descriptor. Because of that, its tests have to go through the real disk: one writes text into a temporary file and rewinds it, and another opens the root directory to get a read error. The fuzz harness makes memfd files for the same reason. The reader should read from the project's file abstraction instead. Then tests can hand it in-memory files, and every caller goes through one file-system interface rather than bare descriptors.

Today the reader is built from an int descriptor, stores it, and reads from it. Its test helper writes the input into std::tmpfile, flushes and rewinds, and passes fileno(file). The error test opens "/" with O_DIRECTORY and expects EISDIR. Both tests then close by hand. None of this is about line splitting or the ASCII flag. It exists only because the reader can take nothing but a descriptor. The other code around the reader has the same trouble: the fuzz check builds memfd files, and read_run_parts_dir takes a directory path rather than a file system as its first argument.

I will have the reader take a ReadableFile reference from base/file_system.h and hold it by reference. The caller keeps ownership. This is why the tests hold a unique_ptr<ReadableFile> that has to outlive the reader. Wrapping the descriptor in a small adapter inside the reader is the other option. It would keep the tests on the real disk and leave the two kinds of code split, so I am not taking it. The helper will put the text into a MemoryFileSystem under the name "crontab", open it, check that open returns 0, and read lines from the result. The manual fclose and close calls go away, since the unique_ptr cleans up.

For the error case, the in-memory system gives no clear way to get a failing read. I will open "/" through disk() and still expect Error, then EISDIR from error(), then Error again on the next call. The test should keep pinning that an error sticks and that no line comes out. I still need to check that disk()'s open accepts a directory and hands it back as a readable file, and that every place that builds a LineReader now passes a file and not a descriptor.